The test for the hint remark lists checks only each list's size and a few sample entries: the first, the last, and a handful in between. A reordered, dropped-and-replaced, or misspelled entry anywhere else in the button captions, right, wrong or timeout remarks would pass unnoticed. The test should pin every list whole, in its stored order, letter for letter. The existing targeted points should stay: the Latin O in "O'кей!" and the repeated "Порядок!" in the right list. That way any change to the texts the user sees becomes a deliberate, visible edit.

Today remarkListsHoldTheirTextsInOrder takes references to HintUnit::ButtonCaptions, RightRemarks, WrongRemarks and TimeoutRemarks. It asserts their sizes (25, 73, 102 and 20) and a few fixed positions. For the buttons those are first, last and item 12. For the right list they are first, last, indices 40 and 46, and a set-size check of 72. For the wrong list they are first, indices 4 and 20, and last. For the timeouts they are first and last. Everything between those points is unchecked. Swapping two middle remarks, or editing one word, keeps every assertion green, even though the test's name promises order.

The cheapest full check is to write each list out in the test as a literal QStringList and compare it with the accessor's result using QCOMPARE. A QStringList comparison covers size, order and every character at once. When it fails, QtTest reports the mismatch, so the size asserts and the first and last asserts become redundant and can go. A checksum or hash of the joined texts would be shorter, but it would say nothing useful on failure and would hide what the texts are. I'd rather the test read as the specification. The literals are long and irregular, so I fence them with clang-format off and on so the formatter doesn't reflow them into something harder to diff against the source.

Some targeted assertions still carry meaning a whole-list comparison doesn't make obvious, so they stay. Item 12 of the buttons, "O'кей!", mixes scripts. A literal in the test could silently be typed with a Cyrillic О and match the same mistake in the source. So I keep the checks that its character 0 is the Latin u'O' and its character 2 is U+043A. These now index the local expected list rather than the accessor's result. That is fine, because the two have just been shown equal. The same goes for "Порядок!" at indices 40 and 46, places 41 and 47 in human counting. I keep those checks and the set-size check of 72. A short comment records that the duplicate is real and that 72 distinct texts fill 73 places, so nobody "fixes" it by deduplicating one list and not the other.

There are edge cases in writing the literals. Entries with ASCII ellipses and a leading space before the dots, like "Да уж ..." next to "Ну вот...", must be copied exactly. So must ё versus е, as in "Вперёд!", "Пролёт" and "Фсё!", and the ASCII hyphens in "Ха-ха" and "Тик-так!". A literal that disagrees on any of these makes the test fail. That is the point, but it means transcribing from the source, not retyping. The English proverbs are pinned as they are stored.

Alongside this, BuildTask in the form code sets the tag to 0 on only BitBtn[3] before looping over the five large buttons. The label handlers probably distinguish idle from exam by whether a button still holds IdleTag. A button that an entry with fewer answers leaves hidden could keep IdleTag, so the reset belongs inside the loop, applied to every button before SetLook and hide. That change sits in the other file. This test function only covers the lists, and the label-background tests that follow are where idle-versus-exam behaviour would be checked.

So the test should pin all four lists exactly and in order. It should still pin the Latin O at position 0 of item 12 and the Cyrillic к at position 2. It should also pin the duplicate "Порядок!" at indices 40 and 46 and the 72 distinct right remarks.